When I copy my edits from one bot script onto another, only the settings that the app's windows know about are carried. If I change any other assignment, say Config.Cubing from false to true, it is reported as "not a known setting" (알려진 설정이 아님) and left out, so the target script silently keeps the old value. Any plain `key = value;` whose value differs between the original and the edited script should be carried to the target like any other step. If the target sets that key in two places to different values, it should be skipped and left untouched rather than guessed at.

Today deriveSteps turns differences into steps only for known settings: switches, value settings and known lists. Every other differing line becomes an UnknownChange. In the derive tests, a change to Config.UseMerc comes out as two unknown lines, and the result counts as not fully understood. The cause is simply that nothing reads arbitrary assignments, even though that kind of change is the easiest one to move between scripts.

I want a new step kind, an assignment step, made with EditStep::assignmentStep(key, from, to). deriveSteps would read every Set-form assignment in both scripts with the assignment reader and group them by key. A step is made only when the key is present in both scripts, each side agrees with itself, the values differ, and no line of those statements is already explained by a known setting or list. This lets known settings keep priority and stops double steps. I prefer this to widening the known-setting table, because that would never cover every key users touch.

Applying the step is the other half, and it belongs in this test file. If the target does not have the key at all, the step is skipped with Reason::KeyMissing. If the target already holds the new value, the status is AlreadySo. Otherwise the value is rewritten. A key set twice needs care. If both statements hold the same value, I rewrite both, so the bot still reads a single value. If they differ, I skip with Reason::KeySetTwiceDiffering and leave the text byte-for-byte unchanged, because I cannot tell which statement the user meant. Keeping the \r\n endings intact also matters.

The tests should cover several cases: a normal Applied rewrite, the AlreadySo case, the KeyMissing case on the mule fixture, and the two set-twice cases (alike values rewritten in both places, differing values unchanged). The derive tests need updating, since UseMerc now becomes a step and only comment lines stay unknown. The apply command should also carry Config.Cubing end to end without printing the not-a-known-setting message. The Reason enum and its user-facing text probably need the new reasons added, and that still needs a look.